Patching the disc image inside a packed container goes one block at a time on one core, so large images are slow to patch. The patch should use all cores and give exactly what the one-block-at-a-time path gives. Every occurrence is patched once, including occurrences that cross block edges or sit in the last bytes. Untouched blocks keep their stored form, and patched blocks get correct checksums. When blocks fail to inflate, the message names the first one in image order and nothing is written. Users must never see results that depend on how the work was split.

Today `loadBlock(stored, entry)` hands back an optional byte buffer for each block. Callers append it to a growing image, so every block costs its own allocation and a copy. That fits a serial loop. It fits badly once blocks are decoded in runs spread across cores, where I want each worker to write straight into its own part of one image buffer. So I am changing `loadBlock` to take the destination span and return success as a bool. The `discImage` helper in these tests follows suit: it grows the image by `kImageBlockSize` and decodes into the last block-sized span. It still returns an empty image when a block fails to load.

The main risk of splitting the work is at the seams. A search that runs on each chunk by itself can miss an occurrence that straddles the edge of two runs. It can also patch one twice if neighbouring runs overlap. The new test places the pattern just before the 16-block boundary, straddling the edge into block 17, inside block 20, just before the 32-block boundary and in the last 8 bytes of a 40-block image. My guess is that the run size lands some of these on run edges. The test checks the decoded image against the expected one, with bytes 0 and 4 of each occurrence zeroed, and checks that the status reports exactly 5 places. It also checks every block's `sha1Prefix` against the expected contents and confirms that block 5, which has no pattern, keeps its original stored size. It runs at level 0 and level 9 so that both stored and deflated blocks go through the parallel path.

The second edge case is failure order. If workers report faults as they finish, the named block could depend on timing. The second test corrupts blocks 30 and then 18 (zero-based), in that order. It expects exactly one message naming block 19 with the text "does not inflate to 37632 bytes", and no output folder at all. That pins the rule that the first fault in image order wins, and that a failure anywhere leaves nothing behind.

Beyond this file, every other caller of `loadBlock` has to move to the span form. Extraction probably shares the same decoding, so its progress and fault reporting need to stay in image order across runs too. I still need to check how the run size is chosen and that a short final run is handled.